The shift hand-over counts card money wrongly. Top-ups are matched only by business date and operator, so a top-up taken before the operator settles a shift can count again in a later shift on the same date. Each top-up should count exactly once, in the shift that took it. Existing database files must keep working, both when the program starts and through the `--upgrade` option.

Today the schema helpers here only add missing indexes through addMissingIndexes. Nothing ties an `srmx` top-up row (xm = '加款') to the shift that took it, so a hand-over query can only go by date and operator. The fix I want is a shift-mark column on `srmx`. An older file lacks that column, so this file needs a companion step that adds columns. It checks `db.record(table)` first, so running it again does nothing. It runs ALTER TABLE and then a fill statement inside one `Sql::transaction`, so a file never ends up with the column but without its filled values. On failure it clears `added`, as addMissingIndexes does. Existing top-up rows get `dzbj = '1'`. The intent is that these rows keep being counted as before, by date and operator, until that operator's next settle. How the hand-over and settle code read that value still needs a look. A table of column specs keeps later additions to a single line each.

Startup has to call this right after the database opens, before any statement writes the column, and stop if it fails. The upgrade tool should call it after the indexes and report indexes and columns together. Tests should cover three things. A card that is opened, edited and topped up around a settle on the same date counts each amount once. Member edits add no card money. A file with the column dropped still counts that day's top-ups and writes new ones with the mark.